Several small things in the manual timetable of the small school feel wrong. The confirmation box's buttons do not name their keys the way the command bar does. A refused drop leaves its warning in the status line after the lesson has been placed elsewhere. Closing the window leaves its hint and its "S" mode mark behind. A chosen lesson's heavy frame or the cursor can cut through letters and accents such as Š. In "Vsi urniki", a period with no lessons shrinks to a sliver that is hard to click. Each status text should last only as long as its cause, letters should stay whole, and empty columns should be clickable.

These complaints share one theme: the manual timetable leaves traces behind, or covers parts of its own display. I want tests for every symptom in the widget test of FUrnikRocno, so each one stays fixed. Probably the implementation sits in FUrnikRocno, UrUrnikOpozorilo, UrTermin's painting and FVsiUrniki, and each of those still needs a look.

Start with the status line. Kinds 8 and 9 are status texts. In the running program they reach the bar through the program's presenter, but in tests the scripted presenter only records them. To see what the bar really shows, I wrap sola->messages() in a small presenter that first calls controls::PutStatusText with the message's kind and text and then forwards to the recorder, and I install it with core::PresenterScope. With that in place the test can check the cycle. On opening, the line shows the Ctrl-click hint. Dragging MAT onto the fixed SLO is refused, so WarningShown is true and the text reads "Enote in skupine v napoto: (1a)". Clicking a free cell places MAT, and the warning clears and the hint comes back. If the code sets the warning and never restores the hint, that is the cause. Closing matters just as much. After triggering PopUpMenuStalenVnos, Status1 reads "S". Deleting the window must empty both the text and Status1. That probably needs a destructor or close handler that restores the bar, because the bar outlives the tab. I set w to nullptr after deleting it so that cleanup does not delete it a second time.

The button captions are a quick fix: "Potrdi (Enter)", "Prekliči (F11)" and "Nova menjava (Ins)", checked while Opozorilo is visible in the existing move test. I reach them through accessors on the warning box, not by searching for the widget.

The letters need more thought. Thinning the frame would hide the selection. Clipping only the text would still let the cursor's outline cross an accent in a tall cell. The rule I want is simpler: within the extent of the text, a chosen cell with the cursor looks exactly like a plain cell. So the frame and cursor must draw in a border band around the text, and the text rectangle is probably shrunk by UrTermin::Obroba on each side. For the test I render the same three-line cell "ŠPO\nŠ1\nU1" into an image twice, once plain and once chosen with the cursor. The image is 140 pixels wide and three font heights plus twice Obroba plus two tall. I find the dark pixels of the plain image, those with gray below 100, and check that their bounding box is taller than two lines, so the test cannot pass on an empty picture. Then I compare that region in both images. The capital Š at the top is the edge case that matters, because its caron sits close to the top border.

For "Vsi urniki", resizing columns to their contents gives an empty period almost no width. I want a minimum of the width of "MMM" in the grid's font for every lesson column from 1 on. The test also confirms that at least one column is really empty, so the check is not made empty by data that happens to fill every period. It first asserts that there are more than ten columns.

The calendar, printing and substitution tests change alongside. I keep this file to the timetable behaviour above, and I do not rely on what those tests cover.